Two things need fixing in the client data loader and its tests. The processors keep their own test-only override for the database modules next to the service's global ones. When neither is set, the code dereferences a null pointer instead of failing with a clear error. The ClientData suite also still pins the old "this build does not write its records" failure for every sub-list. What should be pinned instead is what happens when a sub-list write really fails: that client is rolled back entirely, its neighbours are kept, and the log says why.

Today the processors take their modules through `TFileDataFactory::UseModules`, which stores file-local `gConnection` and `gProcedures`. `Connection()` and `Procedures()` fall back to the globals `dmConnection` and `dmMainDataModule` when those overrides are null. If both are null, the code dereferences a null pointer. One option is to keep the hook and add a null check. I would rather drop it, because it gives two sources of truth for the same modules. Tests and the benchmark can assign the globals directly. Both accessors then throw `EDataFileError` ("The database connection module is not made" / "The main data module is not made") when the global is absent.

This means `DataFileTest` has to save the previous `dmConnection` and `dmMainDataModule` in SetUp, point them at its own connection and procedures, and restore them in TearDown before those objects are reset. Restoring, rather than nulling, leaves whatever was there before intact. The benchmark `Environment` sets the globals in its constructor and clears them to null in its destructor. Any other user of `UseModules` still needs a look.

The ClientData test that fed every sub-list to check the "cannot be loaded: this build does not write its records" error no longer describes the behaviour I want to pin. Sub-lists such as holders are probably written now. The replacement injects a fault into `infoclientdata_holder` on its first call and loads three clients, with only the second carrying a holder. The test should pin these points:
- Only clients 1 and 3 remain.
- Exactly six always-logged texts appear.
- The third text is "Error: ClientWebID = " followed by the id the second row got before its sub-list failed. That id is the first client's web id plus one, so the row was written and then rolled back.
- The fourth text starts with "Error: ".
- The last two texts are "ClientData end" and "Set date of last update".